When a shred job runs for a long time, the machine can go to sleep partway through. If a job finishes while the user is looking at another application, nothing tells them it is done. Keep the machine awake while jobs are running. When a job ends while the window is not active, announce it, and let that notice bring the main dialog back to the front, restoring it if it was minimized.

Today the CVSKKestruneDlg constructor creates ShredJobs from the table and the list model, and nothing else. The jobs have no way to keep the system awake, and no way to know whether the user can see the window when a job ends. ShredJobs is what knows when jobs start and stop, so the awake and notification logic should be owned there, behind a services object given to it through setJobServices and built by JobServices::forWindow(). That keeps platform details out of the dialog. The dialog only supplies what it alone knows: whether the application is active, and how to raise itself.

I seed the active flag from QGuiApplication::applicationState() right away, so the flag is correct before the first state change. I then follow applicationStateChanged on qApp, using jobServices as the context object so the connection dies with it. When raiseWindowRequested fires, I call showNormal() if the window is minimized, then raise() and activateWindow(). JobServices, forWindow and the ShredJobs accessors still need to be written. Tests should check that a job ending while inactive triggers a notice, that a job ending while active does not, and that the sleep block is released once the last job ends.